Several process forms (KUPA, Tensor/DRAV, the component editor) and two shared kit sources each define their own private copies of the same tiny helpers. One checks whether the shell's error flag is set. Others look up a named line edit on a form and read or set its text. These copies have started to drift: some guard against a missing box and some don't. Every new form would add yet another copy. I want one shared place for these form-box and error-flag helpers that all forms use, with each form behaving as it does today.

The KUPA form's source opens with an anonymous namespace holding three helpers. failed() returns whether shell().ErrorFlag is non-zero. box() does form.findChild<QLineEdit*>(name). boxText() returns the found box's text, or an empty QString when there is none. The Tensor/DRAV source has the same three plus a setBox that only writes when the box exists. The component editor has failed, box and boxText. Module and Workbench in kit each carry their own failed(). The code is the same everywhere, so I can lift it into one kit header and have all of these include it.

Naming needs care. kit already has a boxText that formats a number for a box; KUPAUpdate calls kit::boxText(r.VeloDensity) and kit::boxText(int(r.VeloNum)). If I put a form-and-name boxText into the same namespace, overloads of two unrelated meanings would sit side by side under one name. So the reader is kit::boxTextOf(form, name), the lookup is kit::findBox, the writer is kit::setBoxText, and the flag check is kit::failed. Module and Workbench are already inside quindol::kit, so they just drop their local failed() and pick up the shared one. I'm not making a form base class with member accessors. These helpers work on any QWidget, and the component editor's Change File lookup goes through a dereferenced loadedForm(), which free functions handle as they are.

One difference in behaviour matters. KUPAUpdate today writes with box(f, name)->setText(...), which dereferences a possibly null pointer. The old Tensor setBox was null-guarded. I'll make kit::setBoxText guarded the same way, so a missing box becomes a silent no-op instead of a crash. The forms are built with these names, so nothing visible should change. Where a caller needs the widget itself, it keeps the raw pointer. That covers setCursorPosition(0) on TextTitle in KUPAUpdate, clear() in ComponentEditor::Load, and the line edit handed to MiscChangeFile and MiscNewFile. Those places keep today's assumption that the box exists. boxTextOf must keep returning an empty string for a missing box. In KUPASave that empty string flows into convertedNumber, which raises "Type mismatch", and the component editor's strictNumber relies on the same thing.

Every call site moves over mechanically. That covers the KUPA refresh after Skip and Change File, KUPARun's early return, and KUPASave's reads. In the Tensor/DRAV source it covers the CommandBack handler and the showTensorFirst path in DRAVLoad. In the component editor it covers the read in strictNumber and the defaults written in Load (0, 5 and 0). The component editor's combo() helper stays local, because only that file uses it. I'll also move its out-of-order FileChoosers include into place. Other forms probably have similar copies, and I should look for them before calling this done.

The order of checks must survive as it is. In KUPAUpdate, ErrorFlag is cleared after ReadTensorFile, then KUPAGridSetup runs, then kit::failed() decides whether to fill the boxes. DRAV's "Back" still hides the form, refreshes the tensor and returns early on failure before showing the tensor modally.

Tests should pin down four things. kit::failed() tracks ErrorFlag exactly: false at 0 and true for any other value. findBox finds a QLineEdit child by object name and returns null otherwise. boxTextOf gives the text, or an empty string when the box is absent. setBoxText writes the text, and on a missing name it neither throws nor crashes. A KUPA round trip of load then save should leave density, set number, title, tensor title and data file in the record unchanged.